When a mouse click or the Escape key is pressed and released within a single frame, as happens when xdotool sends both events at once, the game can miss it entirely. The click does nothing and Escape does not quit. Every press should count, even a short one or one that arrives during a slow frame, so that input is never lost.

The frame reads the mouse buttons and Escape as levels: it asks GLFW whether a button or key is down at that moment. The window setup leaves GLFW_STICKY_MOUSE_BUTTONS and GLFW_STICKY_KEYS off, and the window test asserts GLFW_FALSE for both. So a press and release that both land between two polls leave the state reading as released, and the press vanishes. I could switch to event callbacks and queue the presses, but the frame is built around polling levels once. Turning on sticky mode in setUpWindow keeps that design. A press that comes and goes between frames then reads as down in the next frame, for one frame. A held button still reads as down in every frame it is held.

The window test has to expect GLFW_TRUE for both modes now. I am also adding an end-to-end test. It places the pointer over the chain tube and waits for a still picture. It then sends xdotool "click 1" and expects the picture to change. Next it sends "key Escape" and expects the game to exit with status 0 without timing out.